Returning free heap pages to the system after a page loads is done by a free function with a hidden static timer. It always uses the real process memory and depends on a global application instance existing. This makes it impossible to test with a fake memory or to control the delay. The behaviour should stay the same: trim once, a while after the last load. It should be owned by the application and be testable.

Today trim_heap_after_loads keeps a static QPointer<QTimer>. On the first call it creates a 2000 ms single-shot timer parented to QCoreApplication::instance(), or does nothing if there is no application. Each load restarts that timer, so trimming happens once after the loads settle. On timeout it calls platform::process_memory().return_free_heap_pages(). The global memory and the function-local static are what block a test. The timer is also shared by anything in the process and outlives any particular Application.

I'm turning it into a small QObject, HeapTrim. It is given a platform::Memory&, a parent and a delay, and owns its QTimer by value. after_load() restarts the timer. The single-shot debounce stays as it is. The Application creates one in its constructor from the Memory the builder hands it; the default remains process_memory(). Application::page_loaded calls after_load on it. This also removes the "no qApp" guard: the object's lifetime now follows its parent. Any other callers of the old function probably need a look.

A test should pin down two things. Several after_load calls inside the delay give exactly one return_free_heap_pages on a fake Memory. Nothing fires before the delay.